Analysis classifies each word from the lexicon alone, so an ambiguous word gets the same reading wherever it occurs. When the 文脈で読み分ける option is on, a run should read ambiguous words in their sentences with a tagger model. When the option is off, or the model cannot be used, a run should behave exactly as it does today.

Today RunController::Run scans the text with ScanText and only afterwards calls ClassifyWords on the whole result with the lexicon. Classification therefore sees each word on its own, and there is no hook for sentence context. I want Run to also take a shared_ptr to a const tagging::TaggerModel, which may be null. It passes the model, together with the lexicon, into a combined AnalyseText step, so that ambiguous words are decided while their sentences are still at hand. I am not adding a separate pass after the scan, because by then the sentence boundaries are probably gone. A forward declaration keeps the header light. The null model is the off path, and it must classify exactly as ClassifyWords does now.

On the caller's side, TForm1 needs a ContextReadingModel helper. It returns null when acReadInContext is unchecked. Otherwise it loads the model file once through a cached ContextModel and reports a load error through dialogs_->Fail. The busy check, the empty-text clearing, the rethrow on failure and the state handling stay as they are. Tests should pin down three things: a null model gives the same results as before, a Stop still ends in Stopped, and a model changes the reading of an ambiguous word depending on its sentence.